Two paths hand the app over to a different account, and each resets the account-bound state step by step on its own. One is restoring a session read from the keychain after a guest launch; the other is the local sign-out. The two lists must not drift apart, or a later change may leave one path carrying over the previous account's profile, busy favorites, routes, incoming call or library. Both paths should reset the same state in the same order, kept in one place.

Today savedSessionRead, once it knows the guest is still in place, sets the session. It then clears the profile and busy favorites, bumps m_accountRevision, clears the player, party and call routes and the incoming call, and reloads the library. clearAccount starts the same sequence with setSession(std::nullopt), followed by the profile, busy set and revision. Its header comment lists routes and the guest library too, but not the incoming call. I'll move the shared sequence into one private member that takes the new optional session, declare it in the header with a comment naming everything it resets, and call it from both places.

Before merging I need to check the rest of clearAccount's body against savedSessionRead's list. If sign-out doesn't currently clear the incoming call, sign-out will now start clearing it. That seems right, since a call ringing for the old account shouldn't survive, but the clearAccount comment should then be updated. The keychain delete stays in clearAccount. setShowAuthentication, savedSessionRestored and the early return stay in savedSessionRead. A test should pin that sign-out and restore leave identical state, including the incoming call and the incremented revision.